Long mail bodies make the Word document simulation slow and memory-hungry. Every Find copies the whole story, and a Replace All copies it again after each replacement. Loading rich text with many distinct character formats slows down more than linearly as the number of formats grows. Each character also takes more memory than it needs.

Searching, replacing and loading should cost roughly in proportion to the text involved. Whole-word and word-start searches must still see the characters just outside the selection. Setting plain text must still give exactly the paragraphs that the same lines give when set as rich text.

Today SelectionImpl::execute calls story_->chars(0, story_->length()) to build a full u32string on every search. In the Replace All loop it rebuilds that string after every replacement, so replacing k matches in an n-character story costs about k times n. Story::intern finds a format with std::find over formats_, which is a linear scan for each run. Text with many distinct formats, such as a colour per run, therefore becomes quadratic. Cell is a char32_t, a uint16_t and a uint8_t, which padding probably rounds up to eight bytes per character.

For searching, I'll have findText read the Story's cells directly instead of a copied string, and then drop chars altogether. One tempting shortcut is to copy only the search window. That would break whole-word matching and the wildcard word-start anchor, because both look at the character just before and just after a candidate. Reading through the story keeps those neighbours visible without copying anything. With chars gone, Story::text has to build UTF-8 straight from the cells, with a fast path for ASCII and appendUtf8 for everything else.

For interning, I'll keep formats_ as the ordered table, because a Cell's index points into it. Beside it I'll add an unordered_map from CharFormat to index, with a FormatHash over font, halfPoints, color and the four style flags. The refusal once the table reaches 0xFFFF entries stays. The constructor should intern the default format rather than push it directly, so that the map also knows about it.

For memory, I'll pack Cell into five bytes: the code point in 21 bits, the alignment in the 2 bits above it, and the format index in two more bytes. A static_assert on the size will guard this. Code points above U+10FFFF become U+FFFD, and the alignment is masked to two bits. I still need to check that every alignment value the code uses fits in two bits. The fields become accessors plus a setAlignment, so every caller that touches ch, format or alignment has to change. In Story::replace I'll also reserve capacity with some headroom before inserting, so that repeated small insertions into a long story don't each reallocate and copy.

Plain text currently goes through Document::setText. That function splits the text at line breaks into RichParagraphs and calls setRich. I'll move this into a Story method that builds the cells itself, and make Document::setText delegate to it. The risk is that the two paths drift apart. The test should compare dump() output from both paths over several cases: empty text, a single line, mixed CR LF, CR and LF, consecutive breaks, invalid UTF-8 next to a CR, and a trailing break.

A second test sets "xcat cat", selects from position 1, and searches for "cat" with MatchWholeWord, then with the wildcard "<cat". Both searches must land at 5, because the first "cat" follows a letter that lies outside the selection. A third test compares CPU time for setRich on 20000 runs with distinct colours against the same runs in one format. It takes the best of three rounds and requires the distinct case to stay under ten times the single-format case plus a small constant. That bound is loose enough not to be flaky, yet it would catch the quadratic scan.